The program is gaining calculation files that can be saved and opened. Editing a text field in the data dialog (TAndmedForm) only hides a displayed report today. It does not count as a change to the calculation, so the window never shows unsaved edits and closing does not offer to save them. Typing in those fields should count the same as any other input change.

In TAndmedForm's constructor, each row's QLineEdit is connected on textChanged to a lambda. The lambda hides the results tab on MainKORVELseinForm when that form exists, and that is all it does. The main form now tracks document changes: CheckBox1Click, CheckBox2Click, the radio button handlers and TKComboBoxChange all call DocumentChanged after accepting an edit, and that call updates the modified marker and the title. These dialog fields never reach it, so a user who only edits these texts would lose them without being asked. I'm adding a DocumentChanged call to the same lambda, next to HideResultsTab. Hooking each field's textChanged keeps the signal in one place.

I'm replacing the null test with an early return, so neither call runs before the main form exists. The main form has an applying_ flag, which probably stops ApplyCalculation from marking the document modified when it fills these fields on load. That still needs a check. A test should pin down three things: typing in a field marks the document modified, loading a file leaves it unmodified, and restoring the saved text clears the marker if DocumentChanged compares against savedCalculation_.